The menu's "version" item does nothing. Only a comment marks where a version check belongs. Choosing it should check for an update and say so when nothing is newer. The settings dialog also has to survive the program quitting for an update while that dialog is open.

Right now CMyMenuDlg::OnClick ignores a click on "version". After the branches it only moves focus back to the main browser. The frame is getting an update flow, and CheckForUpdateByUser is the menu's entry point into it. Unlike the automatic check after the first load, that one tells the user when nothing is newer. So I call it on frame when name is "version", before the focus code, so focus still returns to the browser afterwards.

The update path ends by quitting the program. A modal loop that ends that way leaves its window open. The settings dialog's object is a unique_ptr that dies when the branch exits, so a later message could reach a window whose object is gone. Calling settings->ShowModal() directly has this problem. ShowModalOwned destroys the window if it still exists, which matches the confirm and message windows. A test should pin down a quit that happens while the settings dialog is modal, checking that no message arrives after the object is freed. It should also check that "version" reaches the check.